Several test files and at least one source file do not match the project's configured code style. Long calls and string literals run past the column limit, an include is not in the order the formatter expects, and a few conditionals and initializer lists are laid out by hand. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any formatting check fails. These files should be brought exactly to the formatter's output. Test behaviour and the Lisp strings the tests send must not change in any way.

In this test file the `Tabulation` fixture and its tests pass long Lisp `setq` expressions to `lisp(...)`. Each one is written as two adjacent string literals, with the first literal on the same line as the call. None of these lines is longer than the formatter allows. The includes are in plain alphabetical order, so "road/tabulation.h" sits among the other road headers. The formatter probably treats that header as the main header for a tabulation test and wants it first. The other affected files have the same problems: over-long `lisp` and `echoue` calls, an `if`/`else` written on single lines, a long `ASSERT_TRUE` stream, and a `metNil` initializer list packed by hand.

I intend to run the formatter over them and accept its output as it is. Hand-wrapping lines to look nicer would only drift from the tool again. Wrapping regions in format-off comments would hide the problem rather than settle it. That includes spots where the formatter's choice looks odd, such as the `morceaux` vector in another file, which it lays out one element per line. The style configuration is the single authority. Fighting it file by file defeats the purpose.

The main thing to watch is that nothing changes meaning. The Lisp strings are built from adjacent literals, which the compiler concatenates. Moving the line break to just after `lisp(` leaves each string byte for byte the same, including the leading space on each continuation literal and the escaped quotes. I check that no literal gets split or merged differently. Moving "road/tabulation.h" ahead of "api_essai.h" changes which header is seen first. That only matters if the header relies on something included before it. If anything, putting it first shows that it compiles on its own, so a build failure here would expose a real missing include. The same care applies to the `if`/`else` rewrite elsewhere: the braces-free bodies must still bind to the same branches.

No new test is needed. The existing tests (`EcritureAjouteProfilsEtNumerote`, `ModifRechargeLaConstruction`, `ProfilEnTraversEtSesCouches` and the ones in the other files) must build and pass with identical results. Running the formatter a second time should leave every file unchanged, and any formatting check the project uses should report nothing.